Calling the match finder with a position at or past the end of the input should just return "no match" and leave the finder consistent. Today it first catches the chain up to that position, which indexes starts that lie beyond the data. Separately, the header comment about the edge probes overstates when they are guaranteed to find the answer and should say exactly what holds.

Find begins by catching `inserted_` up to `pos`, one Insert per start, and only then checks for `pos >= size_` and returns an empty Match. So a call with `pos` beyond `size_` runs Insert on starts past the last byte. Insert probably hashes the bytes at each start, so those calls would look outside the data and leave bogus chain entries. I'll bound the catch-up at `std::min(pos, size_)`. I keep the early-return check after the loop rather than moving it up. Starts before `size_`, including the short tail where fewer than kMinMatchLength bytes remain, still need to be inserted on the way. Skipping the loop on that return would leave `inserted_` behind for later calls. After this, `inserted_` never passes `size_`. Whether Insert itself copes with starts close to `size_` still needs a look.

I'm also rewording the comment. A full match found by an edge probe is the answer wherever it lies. The guarantee that one of the kEdgeProbes farthest starts is the answer holds only for a run, or a period of up to kEdgeProbes bytes, that fills the window. The two-comparisons-per-255-bytes claim applies to long runs.

A test should call Find at `size_` and beyond, expect empty matches, and then check that matches found afterwards are unchanged.